The Track class exposes LoadMusic, PlayMusic and StopMusic, while its other members, such as Playing, Looping, Length and Name, carry no such suffix. Since a Track only ever holds music, the suffix repeats the class name, and call sites read awkwardly, as in Tracks[k]->PlayMusic(). The three operations should be renamed Load, Play and Stop, matching the rest of the interface. Behaviour must stay exactly the same, and every subclass, caller, test and benchmark must keep building and passing under the new names.

Track declares LoadMusic, PlayMusic and StopMusic as virtual methods. Alongside them sit Playing, Looping and Length, which have no suffix. The "Music" part adds nothing, because the object is already a track. I want Load, Play and Stop. This is a pure rename: Load still returns false for an empty path, Play still does nothing when impl_->music is null, and Stop still halts only when this track is the one in g_nowPlaying.

Renaming a virtual has one trap. Any subclass that still overrides the old name stops overriding anything, and with the override keyword that becomes a compile error rather than silent dead code. So every test double has to move in the same step: ScriptedSequence, EndlessTrack, FailingSequence, and the RecordingSequence in this playlist test. RecordingSequence wraps the base calls, forwarding ScriptedSequence::Load and ScriptedSequence::Play before it returns loads_ or logs "play". Both the qualified base calls and the overrides need the new names, or it would call something that no longer exists. Callers change too: FormMain::StartMusic and CheckMusic, the SDL-backed MusicLayer tests and the load benchmark. I should grep the rest of the project for the old names, because anything missed will either fail to build or, through a non-overriding method, quietly break. I am leaving FormMain's own StartMusic and CheckMusic alone. They live on the form, not on the track.

No new test is needed. The existing playlist tests already pin down the behaviour: they play the pieces in order, move at most one track per call and release a finished track. In this file's tests themselves, the only change is that they stop tracks through Stop. If they pass unchanged, the rename preserved behaviour.